When the game folder's name has no code page 932 form, for example a character outside the code page or bytes that are not UTF-8, the run log Report_Game.txt cannot be given its absolute place in that folder. It should be created in the game folder itself whatever the folder is called, and a failure message should still say clearly which file could not be made.

Today StartRunLogs passes "Report_Game.txt" through PathToAbsolute. That produces a game path, meaning code page 932 text, which goes back through the game-path resolver. A folder name that cannot round-trip through code page 932 therefore breaks the log's place. Converting harder won't help: the name simply has no game-path form. So I build the path from the current host directory as raw bytes and hand it to ReportLogInit with a new Host origin. The resolver takes such a path as it stands, and a write through OpenGameFile opens it without following a link at its last name. The log code remembers the origin, so later AppendReport calls reopen the same host path.

There are edge cases. If the host directory comes back empty, I fall back to the relative name. If it is "/", I must not produce "//Report_Game.txt". The failure text is code page 932, so I convert the host path with Utf8ToCp932 only for display. The open itself keeps the original bytes. A test should pin down a folder with a non-cp932 character, the root folder, and a symbolic link standing at the log's name.